The launcher's update code reports a bad downloaded file in two separate places. One shows "name invalid signature" through a private helper. The list fetch repeats the same message box inline with the same text. These copies could drift apart. Both paths should share one way of reporting such an error, with the same text and the same rule of staying quiet while the launcher is closing.

In the file-update code, ShowFileError is file-local. It joins a name and a suffix, and if running->load() is true it shows a MessageBoxA owned by the launcher window, titled LauncherTitle, with MB_ICONERROR. InvalidSignatureText (" invalid signature") is also file-local there. FetchList in the other file copies that logic inline for ListRefused, including the literal " invalid signature" and the running check. Because the helper is static, the list code has no way to reuse it. That is the reason for the duplicate.

I'll move the helper and the signature text into a shared update/file_error.h. Both files will include it, and FetchList will call ShowFileError with release.RefusedName(). InvalidNameText stays local because only this file uses it. The launcher_texts.h include probably goes with the helper, since LauncherTitle was only needed for it here. Still, I need to confirm nothing else in this file uses it. A test should pin down two things: a refused list and a bad file both produce the same "name invalid signature" text, and no box appears once the running flag is cleared, so a closing launcher is not blocked.